The gesture page's transport can only record, play, loop, stop, step through gestures, pick one at random and scrub. There is no way to change playback speed or direction, or to keep gesture switches and loops in time. Users want controls for speed, forward/reverse/ping-pong playback, and quantise in the transport folder. They also want these settings saved with the page.

The transport folder currently holds Record, Play, Loop, Stop, Next, Previous, Random and the Scrub slider, and the panel test checks exactly those items in that order. I am adding transport settings to the page: a Speed slider bounded by the transport's minimum and maximum and starting at 1; three direction toggles (Forward, Reverse, Ping-pong), with Forward ticked by default and only one ticked at a time; and a Quantise toggle that starts off. They go after Scrub so the existing items keep their positions. Loading a page has to read them too, and a page that has none should get the defaults.

The behaviour is harder than the GUI. With quantise on, a gesture chosen during playback waits until the current run ends, and Stop or Play clears that pending switch. A direction change during playback turns the run round at the sample it has reached. Other tests should cover those cases. In this test, I only extend the expected transport item list with Speed, Forward, Reverse, Ping-pong and Quantise, in that order.